When a server answers with a Transfer-Encoding other than chunked (gzip, deflate or brotli), the client hands back a body that libcurl has already decoded, even though the client never offers those codings. Callers then get bytes the server never sent, produced by a decompressor running on whatever the server chose to send. Such responses should be refused and end as a failed exchange, not a decoded body. Separately, the result should record whether a redirect was followed, so callers can tell a redirected answer from a direct one.

Today `on_header` strips trailing CR and LF from each header line and appends any non-empty line to `exchange.result.head`. It does not look at what the line says, so a `Transfer-Encoding: gzip` line goes into the head and libcurl undoes the coding on the body. I want to catch that line as it arrives and return 0 from the callback, which makes libcurl abort the transfer before any body arrives. Refusing is the point: I don't want a decoded body in any form. Turning decoding off altogether would probably also turn off chunked decoding, which we still need, so that needs a look before anyone reaches for it.

The check matches the `Transfer-Encoding:` name with `same_member`, the same comparison used elsewhere in this file. It splits the value on commas, trims spaces and tabs from each member and returns true at the first non-empty member that is not `chunked`. So `chunked` alone passes, `gzip, chunked` is refused, and empty members from stray commas are skipped. The line is checked after the CR/LF stripping and before the blank-line test, so the terminating empty line can never match. Headers from every redirect hop go through the same path, so an intermediate hop with such a coding also ends the exchange.

Where a redirect is followed I also set `exchange.result.redirected`, next to clearing `connected`. The result type needs that field, and callers probably want to read it. Tests should cover a gzip transfer coding that ends with an empty answer, chunked still working, a mixed list, and odd spacing or case in the value. They should also check that a Content-Encoding body still comes back as raw bytes, which the Tencent gzip row in the service table expects.